Adjustment print jobs are written in two styles. The bid and adjustment patterns chain free functions in a `pattern` namespace through `RunInOrder` lambdas. The market and service job code has its own private step builder. The entry points are also named unevenly: some are "PrintSequence", one is just a pattern name. I want one shared way to compose a job, stopping at the first failing step. I want the print-button entry points named consistently. The bytes each job sends to the printer must not change, and the tests must keep proving that.

This test file drives the bid pattern code directly. The value-field test calls `pattern::ValueFieldSend` on the bench context and then checks that the held bytes are always four zero-filled bytes. The sequence tests call `BidPrintSequence` with a set and an eight-entry tick list. They check that exactly one "remote SN" media table goes out ahead of the job and that the stream ends clean. With nothing ticked, only that one table packet is sent.

Once the shared builder replaces both the `pattern` free functions and the private step class, `ValueFieldSend` is probably no longer a standalone call. The value field becomes a step on the builder: I construct it over `bench.context`, add the value field, and read back its result. The test's expectation stays exactly as it is, which is the point. The bytes held after a single value field must still be the four zero-filled ones for each `FieldCase`. The test file needs the builder's header included for this.

The bid print entry point is renamed from `BidPrintSequence` to `BidPrintButtonJob`, matching `TopMarginPrintButtonJob` and `HeadAngularPrintButtonJob` elsewhere. The parameterised fixture should follow so its name describes what it tests. That means renaming it to `BidPrintButtonJobTest`, including its `INSTANTIATE_TEST_SUITE_P`. The test names generated from `SequenceCase::name` ("Typ", "PgMinus") stay the same, as do the nothing-ticked case and its single-packet assertion. Renaming rather than keeping an alias avoids two names for one job.

What these tests must pin down is that the refactor is byte-neutral. The media table is still sent alone, once, before the job. The job is empty when no box is ticked, and the value-field encoding is unchanged. Failure propagation (stop at the first failing step) is covered by the failure cases in the adjustment test file. The raster-block fault tests there call `pattern::RasterBlockSend` directly, so they need a look once raster blocks are chained through the builder, since that call presumably no longer exists in that form.